The main-window test reaches into the report preview's public members (its list of section check boxes) and into the exercise commands' menu actions to drive the report. These members are becoming private implementation details. The test should find the report command and the preview's section boxes the way a user would: by their names in the window, not through internal fields.

Right now the test collects the preview's section labels by iterating `preview->sectionBoxes` and reading `s.box->text()`. It opens the report with `app->exerciseCommands().reportItem->trigger()`. In ReportWindow, `sectionBoxes`, the buttons and `pageArea` are moving under `private`, so that loop will no longer compile. Each section box is named after its section, such as textSection or tableSection. I can therefore find the boxes with `findChildren<QCheckBox*>` using a regular expression anchored on "Section$". A plain object name will not work because every box has a different one. Anchoring at the end keeps out any other check box whose name only contains the word.

To trigger the command, I'll use the shared `control<QAction>(*window, "optionexo/compterendu")` helper from Controls.h, the same path the ReportWindowTest uses. That means adding the include for it and for QRegularExpression. Ordering is one thing to check. findChildren returns children in creation order, and I'm assuming that is the order the boxes were laid out. The expectation still holds because it lists a single box, « Courbes du laboratoire ». The test should keep checking that exactly this box is offered when the laboratory has recorded curves.